Several saves still fail badly when the disk is full or the file system is read-only. When the description files are installed and the disk fills up, the message only says that the file could not be installed and drops the system's reason. On a first start with a full disk, writing the default server and client configurations gives no clear report of what went wrong. Saving options and recent files on exit from a read-only root has no coverage. Each of these should name the file and give the operating system's own reason, and the old file should be left intact.

The table-driven test for saves that run out of space puts a folder into a bad state, calls one writer, and then checks that the message shown contains the expected parts and that the folder still holds only the expected files. Today the row for installing description files expects only "The description file '%1' could not be installed." with no reason, so the user never learns that the disk is full. I want that message to carry the system's text too, so it becomes the same sentence followed by ": " and the full-disk reason and a period. The install code has to pass the write error through into the message. I still need to look at how it builds that string today.

The start-up loaders, LoadServerConfiguration and LoadClientConfiguration, write default.server and default.client when the data folders exist but are empty. A full disk at that point isn't tested. The server loader probably reports through an "Error 75 - Path/File access error in LoadServerConfiguration(" box and the client loader through "Unanticipated error in LoadClientConfiguration() 75 Path/File access error". I'll keep those prefixes and require that the full-disk reason appears too. Both rows start with no old file (std::nullopt) and point the servers and clients folder fields at the test folder. They pass an empty string and read the boxes afterwards. If a loader drops the reason, its error path needs to append it.

A full disk is not the only failure. A read-only mount fails in a different place, often when the file is opened instead of when it is written. I'll add a readOnly field to the case struct, false by default so the existing rows stay as they are. When it is set, the loop calls folder.MakeReadOnly() after the optional fill, and asserts that it succeeds so the case can't pass without actually testing anything. The settings-on-exit row for this uses a room of -1, which skips the fill. It opens old settings, flips mnuOptionsUseMFU so there is something to save, and triggers mnuFileExit from a zero-delay timer. A five-second timer exits with code 1, so a hang shows up as a failure and not a stuck run. The row expects the exit code to be 0 and the message "...could not be saved to '%1': Read-only file system", and an empty list of extra files in the folder afterwards.

The edge cases I care about: the exit path must still end the application with 0 after showing the error, and it must not loop back into the save. The old settings file must keep "Kept=1". No temporary file may stay behind. That last point may not hold on a read-only mount anyway, but the check still pins it down. The folder helper needs a MakeReadOnly method. That change lives elsewhere, and it probably needs a way to undo itself so teardown can clean up.

So the test pins down four things: the system's reason appears in every one of these messages, the old contents survive, no stray files are left, and exit finishes normally even when the settings cannot be written.